From the main menu of a local match, choosing REPLAYS or OPTIONS shows nothing, because neither page is wired into the local mode. Both should work there. The replays list should be read fresh on every visit and should let a replay be watched. The options should start from the current settings. While a key is being rebound, every key should go to the options page. M must not toggle the mute then.

Today `page()` falls through to a null page for `Shown::replays` and `Shown::options`, and `show()` does nothing for them. So the menu entries lead nowhere. The mute guard in `key()` is also narrow. It relies on a `takingText_` flag that `takeText()` sets, and it only spares M while a text field is active. A rebinding options page never asks for text, so M would toggle the mute instead of being offered as a binding. I'd rather let the page say when it wants every key. The `Page` interface gets `takesEveryKey()`, the options page answers with its rebinding state, and the online page answers while its join row is chosen. With that in place, `key()` checks the shown page and `takingText_` goes away.

For lifetimes, I'll hold the replays page and the options page in unique_ptrs and make them lazily. The replays page is built once and refreshed on later visits, since a match or a deletion may have changed the folder. The options page is rebuilt on every visit, so it reflects the settings as they are and the language now shown. The mode itself implements `ReplaysPageHost` and `OptionsEffects`. It forwards most effects to the host's `programOptions()`. It handles back, the computer level and the replays-kept count locally, and watching becomes a replay `ModeChoice`. The host interface needs `programOptions()`. A test should open OPTIONS, begin rebinding, and check three things: M does not mute and changes nothing, L binds and reports "keys", and afterwards M mutes again.